The modern search orders quiet moves only by the hash move, the two killers and history. It has no memory of which quiet move refuted the opponent's previous move. We want the counter-move heuristic as an optional modern-search feature that can be switched on or off like the others. It should put that refutation early in the move order, so cutoffs come sooner and the feature can be measured in games.

In AlphaBeta, the list is generated and MarkHashAndKillers gives marks to the table move and the killers. Everything else is keyed by history later. When a quiet move causes a beta cutoff, RewardCutoff runs, and with BOUNDED_HISTORY the earlier quiet moves are punished. Nothing records that the move answered a particular previous move. I'll add a COUNTER_MOVE feature bit and a CounterMoves table indexed by the piece on the last move's destination and that square. CounterMoveSlot finds the entry and returns nullptr after a null move, which means both the write and the mark must check for null. I keep a small RememberCounterMove wrapper here for that.

Storing happens only for quiet moves, including castling via IsQuietMove, next to the history punishment. Marking goes right after MarkHashAndKillers. It touches only entries below PICK_BY_SCORE_FLOOR, so the hash move and killers keep their marks. COUNTER_MOVE_SCORE sits just under the second killer, exactly at the floor, so the entry is picked by score. ClearHistoryScores also has to clear CounterMoves. Tests should check the following. With the flag off, nothing changes. After a null move, nothing is read or written. A counter move that is also a killer keeps its killer mark.